Opening a query over a large result still costs memory per row. Every row is read into a list of values and handed to the result store, which allocates for each row. The first couple of thousand rows also stay in memory as full value objects. A result of tens of thousands of rows should keep the heap growth small and flat, with no allocation per row while it is read. Odd stored values, such as numbers kept as text or text in numeric columns, must read through a query exactly as they read through a table cursor.

Today `Query::doOpen` walks the statement and builds a `QList<Value>` for every row. A column of unknown kind is read with `readColumnAny` until its first non-null value appears. At that point the code sets `defs[i].type` from the SQLite storage class, marks the column known and inferred, and from then on coerces each value to that kind, swallowing coercion errors. The row list then goes to `rows_.append`. That costs one list and a set of `Value` objects per row. The store also keeps its first rows as whole `Row` objects, so memory grows with the row count until paging starts.

I want the store to read straight from the statement. It packs each value in the form its field kind reads into pages, and builds `Value`s only when a page is asked for. The memory budget is counted in bytes rather than rows. I considered keeping the per-row list and only packing inside the store, but that still allocates per row, which is the cost I am trying to remove.

So the query describes its columns up front with `start`, passing the def, whether the kind is known, and whether it was learnt. It keeps doing the type inference from `sqlite3_column_type`, because it sets `defs[i].type` from the first value. Before each row is appended, it tells the store which columns became known with `learn`, then calls `append(st)`. Conversion of learnt columns moves into the store, and I need to check that it keeps the old behaviour of leaving a value unconverted when coercion fails. A column that stays null throughout stays unknown, and the store has to handle that case too.

The tests should pin two things. A 60000-row open must stay under a fixed heap budget while forward, backward, bookmark and `moveBy` walks still return the right rows. Mismatched stored values must read identically through `Query` and through `Table`.